Cancelling a document does not always return stock to exactly where it was. When an exit is reversed, the stock gets back a quantity with four decimals, while an entry reversal and the ledger use three. Elsewhere, stock quantities are cut to two decimals while the ledger keeps three. Over time the stock rows drift away from the ledger. An item whose quantity has more decimals than the ledger holds can leave leftovers after cancellation. Stock should carry the ledger's three decimals everywhere, so that a movement and its cancellation cancel out exactly.

Today the `tipos` cases say it plainly. For an exit, the reversal gives back 51.2345. For an entry it takes out 48.766. For another kind it leaves only the reversal row, at 51.234. So the exit path keeps four decimals while everything around it keeps three. Nearby tests show other paths cut stock to two decimals: 1.239 entered shows as 1.23 available, and quarantine pending shows 1.23. The stock row and its ledger balance therefore disagree in the fourth or third decimal. That difference is what a cancellation leaves behind.

I want one rule: stock quantities follow the ledger's three decimals. The other option is to round only when comparing, or to tolerate a small epsilon in the checks. That would hide the drift rather than remove it. The whole point of the cancellation tests is that `retrato_do_estoque` after `cancelar()` equals the snapshot taken before the exit. So in this file the exit row of `tipos_data` should expect 51.234, the same three decimals as the reversal row. The comment should say that exit and entry both move stock by the reversal row's three decimals.

The interesting edge case is an item whose quantity has more precision than the ledger, such as 1.2345. The exit's ledger row stores its own three-decimal value. If the cancellation gave back the item's 1.2345, the stock would end up off by a fraction. The right amount to give back is what the exit's row actually took, not what the item says. I won't assert which way the fourth decimal rounds. The test only needs the state before and after to match.

To cover this, `saida_e_cancelamento` gets two more columns, the entry and the exit quantity. The existing three rows keep 30.375 and 10.125. A new row enters 10.0 and exits 1.2345, and the item is created with that same 1.2345. The local string that holds the exit's ledger key is currently called `saida`, which clashes with the new column, so I rename it `kard_saida`. The lot and third-party-shipment variants still run through the same flow.

The production change will ripple into other suites that encoded the two-decimal cut. The entry test should expect 1.239 available. Quarantine pending should expect 1.239. Reservation, quarantine-release and invoice-cancellation suites probably need cases in thousandths to show that nothing is left behind. In this file, the tests should pin down three things: the exit reversal at three decimals, the full round trip with a four-decimal item, and that other tables stay untouched as before.